The hook tests carry a private copy of the system-plus-hooks-plus-engine rig, while the engine tests have their own fixture with a recording injector. The two drift apart, and the hook tests compare raw delivered-input structs that are hard to read. The virtual-key table is checked only one way, against a hand-picked sample list, so the hooks' key table and the engine's usage-to-key map could disagree unnoticed. I want one shared rig that both suites use, tick-stamped readable output, and a check that the two key tables describe the same keys in both directions.

Today TestHooks defines its own HookRig: a PortableInput, the event and action queues, a KeyMatrixTable, MacroSlots, an ActionEngine wired to the input, HookProcedures reporting into a QStringList, and an assign helper that rewrites the whole matrix to change one entry. Its ticks() returns a vector of PortableInput::Delivered, so each expectation is built from small realKey, injectedKey and injectedButton helpers. The engine suite's fixture already records injections as "<tick> <action>" strings, which read much better, but it uses a RecordingInjector instead of the portable system, so it never sees the hooks at all.

I'm folding both into one EngineRig in the engine fixture header. It holds the portable input, the hooks, the engine and a test-owned running flag, and formats reports with asprintf. The hook tests then include that header and drop HookRig. Expectations become lists such as "1 key 41 down" and "2 key 41 up", which also pin the tick on which each action lands. That matters for the Windows-key hold-back, where "two ticks late" used to be encoded only by how many ticks were stepped. With the rig's press and release helpers, the no-device test no longer spells out raw button messages. I'm choosing the shared rig over keeping two fixtures in step by hand because the stress test and the hook tests both need the real portable system under the engine.

The table test is the real gain. The old vkUsageTable compared vkToUsage against a fixed sample list and counted 108 mapped keys. The engine's usageToVk is never tested against it. The new keyTablesAgree walks every reported virtual key and requires usageToVk(vkToUsage(vk)) == vk, except for a known set. Left and right Alt (0xA4, 0xA5) report usages 226 and 230 but go back out as 0x12. The IME and language keys 0x1C, 0x1D, 0x1E, 0x19 and 0x3D report usages but have no way back. In the other direction, usageToVk yields 120 keys, including usages no reported key has: non-US #, keypad Enter, F13 and up, and the mouse-button usages 240 and 242. It must give 0 for -1. The row count stays 138 with 29 empty rows. I also pin that 0x26 appears twice, so the duplicate is deliberate, and that a virtual key with high bits set, such as 0x10000|0x41, reports nothing.

The mouse tests collapse into one data-driven buttonMessages table. Each row carries the expected reports, events and whether the message passes. Left down and up, right down, middle up, forward and back are swallowed with their event codes. An unknown X button is swallowed silently. Wheel and move pass with nothing reported. The click-replay and right-button-plays-left-click cases probably belong in the engine suite now that it runs on the same rig. That needs checking before I drop them here, along with keysOutsideTheChordPass, whose D-alone and Ctrl cases should still be covered somewhere.

For the Win+D chord I rename the tests by their timing, 5 ms and 30 ms, and compare the whole debug capture, not a count. On a chord, the held-back Windows key must never reach the system, and only the assigned "a" plays over six ticks. When D comes too late, the Windows key is replayed, showing as "2 key 5B down" within three ticks. The injected-input test now checks only that both deliveries are flagged injected, since the struct equality helpers are gone.

The Windows-key-alone test keeps the real release passing and asserts that nothing further is played. The running-false tail moves out, since the no-device test already shows the Windows key passing at once. The integration test for global hooks also shrinks to match and needs its QQuickWindow include.